The test helper header for the format tests, and the sources around it, do not follow one formatting style. Function definitions put the opening brace on its own line. Some statements run past the column limit the rest of the code keeps. Continuation backslashes in macros are padded to an older column. Because of this, running the project's formatter over these files yields a large reformat, and every later real change comes with unrelated whitespace noise. Please bring these files in line with the configured formatter output, with no change in behaviour, so future diffs stay clean.

In this header, inline helpers such as DataPath, LoadFile, LoadReference and PicturesNear open their bodies with a brace on a separate line. The skip macro that checks for MANIFEST.tsv under TestDataDir() has its line-continuation backslashes aligned to a column further right than the longest line needs. The failure message in PicturesNear is split at a point the formatter would not choose. None of this affects what the code does. The problem is that the formatter's output no longer matches what is checked in, so anyone who formats on save rewrites these lines as a side effect.

My plan is to take the formatter's output as the authority instead of adjusting lines by hand. That means attached braces on function definitions and backslashes realigned to the widest macro line. The streamed failure text gets re-wrapped so that "vs" stays on the first line and Hex(q) begins the continuation. Doing this by hand for one file would leave the neighbouring sources inconsistent. So the same pass runs over the other files that have drifted: the format sweep test, the WMF loader and the LibRaw loader. There, long expressions get wrapped, one-line functions get expanded, and case labels get their returns on their own lines. The include order changes too, which is the one spot that needs care. The libwmf headers come after a comment that says they must stay last because they define U8, U16 and U32. Sorting ipa.h after gd.h within that group keeps them all after the other includes, so the comment still holds. Whether ipa.h depends on being included first still needs a look.

There is nothing behavioural to test. The check is that the build succeeds and the existing tests behave as before, for example the sweep skipping when no test data is present. After that, a second run of the formatter should produce no changes.